The application is German-language, but nothing checks that Qt's own dialog buttons and number formatting actually come out in German. If the German setup at startup regresses, users would see "Yes/No/Cancel", decimal points and the wrong currency symbol. A test should fail when standard buttons stop reading Ja, Nein and Abbrechen, when numbers stop using German separators, or when the currency symbol stops being €.

Startup calls app::UseGerman on the QApplication. The screenshot tool also calls it before building windows. Its effect on Qt's built-in strings and on the default QLocale is not covered by any test, though. The existing UI tests check our own texts, such as the "Bitte warten ..." notice, and never Qt's. The start code also reads QLocale().currencySymbol() into ctx.currencySymbol, so the default locale matters beyond looks. I want a small test in the existing test file. It calls app::UseGerman(*qApp), which means including app/start.h. It then checks a freshly built QDialogButtonBox with Yes, No and Cancel.

Comparing to English text or using a QMessageBox would be more fragile. Instead I strip '&' mnemonics from each button text before comparing, because the translated strings may carry accelerators. The expected texts are "Ja", "Nein" and "Abbrechen". For the locale, QLocale().toString(1234.5, 'f', 2) should give "1.234,50", which pins both the group separator and the decimal comma, and currencySymbol() should be "€". One edge case is that UseGerman changes global state on qApp. Other tests in the same binary then run under German too, so I should probably check that none of them assume the C locale.